The response routines for the out-of-world actions (quit, save, restore, restart, verify, transcript on and off) each pass hard-coded numeric response addresses, and the file keeps its own table of them. Those numbers repeat data the story file layout already defines, and they go stale whenever that layout moves. Several other rule files carry the same kind of private tables. I want these routines to refer to their responses through the project's shared, generated names, so they stay correct when the layout changes. What each routine prints for each response letter must not change.

At the top of this file there is a block of fifteen constants, kQuitA through kTranscriptOffC, running from 22124 to 22348 in steps of 16. The comment calls them responses 106 to 120. Each of the seven *_RM routines gives response_routine a list built from these constants. Quit has one letter, save, restore, restart and verify each have two, and the two transcript routines each have three. The letter argument picks from that list, so the order of each list matters.

The problem is that these are bare addresses typed by hand. They depend on the exact placement of response values in memory and on the 16-byte spacing. If the layout moves, the numbers silently point at the wrong response, and nothing in this file would catch it. The other rule files take the same approach. One uses kObituaryHeadlineA plus 16 and plus 32 offsets, and others keep kYouCanAlsoSee*, kHeading*, and a pair of empty-text addresses. So the duplication is across the project and not a local habit.

There is already a generated qv_response namespace. In other files its names follow the routine, like PRINT_OBITUARY_HEADLINE_R_A, or the call_U number, like call_U1053_A. I'll use qv_response::QUIT_THE_GAME_R_A, SAVE_THE_GAME_R_A and _B, and so on through SWITCH_TRANSCRIPT_OFF_R_C, and then delete the local block. The obvious alternative is to keep the local constants and define them in terms of the generated names. That keeps an extra layer that adds nothing. Another option is to compute the addresses from a base plus 16 times the letter index, the way the obituary code did. That keeps the layout assumption I'm trying to get rid of. Using the generated names directly means each routine states which response it means, and the build breaks loudly if a name disappears.

The main edge case is order and count. Each list has to keep A, B and C in the same positions, with the same number of entries as before. Otherwise a letter would map to a different response, or a letter that used to be valid would now be out of range. I also need to check that each generated name resolves to the same value the literal had. That holds if the generated header describes the same story layout. I'll confirm the mapping against the header and not assume it from the ordering. The rock constants above the block (kRockSaveStream, kRockTranscriptStream, kRockTranscriptFileref) are Glk rock values, not response addresses, so they stay. The non-RM routines in this file appear to use glk() and do not touch the removed constants, but I'll look before deleting them to be sure nothing else refers to them.

The same cleanup goes into the sibling files so the pattern is consistent. Locale description uses call_U1053_A to F. Room headings and dark-room text use call_U1396, U1403 and U1408. The final-question code uses call_U1039, U1042 and U1047, plus the obituary headline names. The empty-text comparisons in the supporter and initial-appearance rules use qv_addr::text_empty_supporter_appearance and qv_addr::text_empty_initial_appearance. The header that declares qv_response has to be included wherever these files need it, which is probably already the case through the shared generated header. I'll confirm that at compile time.

A test should pin down the mapping for each routine and each letter. Call every *_RM routine with each valid letter and check that the text printed or the value returned equals the result under the old literal addresses. That covers quit A, the A and B letters for save, restore, restart and verify, and A through C for both transcript routines. A static check that each qv_response name equals the literal it replaces would also catch a mismatch cheaply. Running the existing transcript of a game session that exercises save, restore, restart and the transcript commands should give the same output.